The benchmark suite times checkout of a 20-line sale, but nothing measures storing a purchase (stock intake) of similar size. Purchasing slowdowns would go unnoticed. I want a benchmark that times only submitting a 20-line purchase from a supplier. It should run against the same prepared shop, check that the purchase was really stored, and leave the database reusable for later runs.

The file already has a Shop fixture built from prepare(), a barcodeOf helper, and BM_Checkout20Lines. That benchmark fills a sale, times the submit, and afterwards resets 库存 to a large stock figure. A purchase benchmark can follow the same pattern through the purchase presenter from the purchasing module, so I need to include its header. Each iteration is untimed while it builds a fresh PurchasePresenter, scans 20 distinct barcodes with barcodeOf(round * 20 + line) plus Enter (key 13), and picks supplier 甲商行 through supplierKeyDown. Timing covers submit() and the success check that follows it. Success means exactly one new dialog message and submitEnabled() returning false afterward, which probably shows the form was cleared. If that fails, the benchmark calls SkipWithError so a silent failure can't produce a fast timing.

One edge case is that a shop prepared by an older run may have no such supplier. Rather than change prepare(), I insert it with an insert…where not exists, so the statement is idempotent. After the loop I delete from 进货 and reset 当前库存 the same way checkout does. That keeps repeated runs from piling up purchase rows or drifting stock. Whether deleting 进货 alone also clears any detail table still needs a look at the schema.